This file of weak OpenGL fallbacks still defines weak copies of GLUT window state, frame-step view state and window helpers. That pulls UI and frame-step headers into code that should depend only on core Tcl and the classic renderer. These stubs should go, leaving only the GL error-check fallback.

Right now the file supplies weak definitions of `viewState`, `qWindowIds[WINDOW_COUNT]`, `qGlutSetWindow` and `qGlutFpsOverlay` next to the weak `qGlCheckError`. Because of them it has to include `core/framestep.h` and `ui/glut_windows.h`, which ties the renderer-side fallback to the GLUT window layer. The stubs are there so a binary that links the renderer without the GLUT UI still resolves those symbols. The dependency on the UI layer is the problem. The weak `qGlCheckError` is still useful, so it stays with the same behaviour: it calls `glGetError`, logs through `qMsg` with `gluErrorString`, and returns the error as an int.

Removing the stubs is only safe if no renderer-only link target still references those four symbols. I need to check every such target, since an unresolved reference only shows up at link time. Most likely the renderer no longer calls them, or the callers have moved behind the UI layer. The test is simple: build and link every binary that uses this file without the GLUT UI objects. Each should link cleanly and GL error reporting should work as before.